When the bus moves half a trailer length or more in one frame, for example on a window switch, the trailer follower can throw the trailer axle past the joint. Such long frames should instead pull the trailer onto the line behind the joint. The reference model used in tests must agree with the real code on these frames.

The reference model, RefBus, steps the trailer with complex numbers. Today it falls back to pulling the axle onto the line only in one case: |U| is below kRefPi - 0.1 and |sin U · d / L1| exceeds 1, so no follower triangle exists. The real FollowTrailer is getting a new guard. When the joint's move d or the rear axle step |s| reaches half of L1, it skips the follower and pulls the axle onto the line. It also pulls onto the line if the follower gives a non-finite result. If the reference keeps the old rule, it disagrees with the real code on long frames, and comparison tests fail or stop covering that case.

So I add longFrame in the reference, true when d ≥ L1/2 or |s| ≥ L1/2, and OR it into the existing condition. Strict < in the real code against ≥ here gives the same boundary. I also extend the header comment to list the too-long frame. The non-finite fallback probably needs no mirror, since the reference computes its own way. A test should drive one frame with d or |s| exactly at L1/2 and check that both models put the trailer L1 behind the joint. It should also check a frame just under L1/2, where the follower still applies.